Several request messages that carry a party address (call started, call established, create call, transfer call) each repeat the same steps: build the party text, then either store it in its string slot or clear the slot and report failure. Writing a party into a slot should be one shared, consistent operation on request methods, so every message handles an unwritable party the same way.

Today each caller builds a local string, calls buildParty, and on success uses setString for the row. On failure it uses setParam(row, nullptr) and returns false. RecordingCallStartedMethod::setParties loops over two parties, keeps going after a failure and then ANDs the results. CallEstablishedMethod, CreateCallMethod and TransferCallMethod each do the same for one row. The copies match, so I am lifting them into a member of XmlRpcRequestMethod that takes a row and a const PartyAddress& and returns whether the party was written.

A free helper would also work, but setParam and setString belong to the request method, so a member fits better. The header only needs a forward declaration of PartyAddress, and the source file includes party_address.h. The comment states the contract: a failed party clears the slot, and if that slot is mandatory, serialize then stops. In setParties I call both rows before combining the results, so a failed first party does not skip the second. Tests should check that a valid party gives the same wire text as before. They should also check that an unbuildable party leaves the slot empty, returns false, and makes wire() empty for a mandatory row.